Several test files have lines that break the project's column limit or drift out of its usual formatter layout: long single-line vectors and expectations, misaligned trailing comments in byte tables. We want these tests reformatted to the standard style so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the X11Watcher test, `staged` is a std::vector<std::string> of two staged paths, the UTF-8 résumé file and a directory under /tmp/paste-cache/x.ready, written on one line that runs past the column limit. Nothing is wrong with what it does. The line just doesn't match what the formatter would produce, so the formatter would keep flagging it. I'm wrapping after the first element and lining the second up under the first. That is the layout the formatter picks, and I'm not going to invent a different style by hand.

The other test files get the same cleanup. A long EXPECT_EQ gets wrapped, the xclip string tables get split, and the trailing comments in the JSON byte tables get realigned. The escaped byte sequences need care. Splitting a literal next to a hex escape like \x9F followed by "e" has to stay as separate adjacent literals, or the escape would swallow the next character. Bytes and order must come out identical, so the existing assertions need no change. The proof will be that the tests still pass and a formatter run finds nothing to reformat.